The record-access layer that the save-image tests use, with per-table byte spans, hand-written typed getters and setters, and raw header offsets, is being retired in favour of field-described records. The compaction tests still go through it. They need to be rewritten against the new record access so that they build once the old layer is gone. They must keep pinning down exactly the same behaviour of compactStars, compactPlanets and findHomePlanet, including byte-exact results and how corrupt references are treated. The star and planet counts in the header must still be set and checked.

These tests currently build small wrapper objects over `recordBytes(image, TableType::X, i)` and read through accessors like `linkedStar()`, `location()`, `post()`, `planetSlot(n)` and `homePlanet()`. They write the header counts with `writeI16` at `SaveImage::kStarCount` and `kPlanetCount`. The compaction code itself now reaches records through `record<R>(image, i)` and the `ImageRecord` header fields, and `closeGaps` is templated on the record type. The builder uses `allRecords` and `makeFree`. Once `core/RecordTables.h` goes away, this test file is the one left holding the old include and helpers, so it has to move over.

I'll keep the four local helpers `ship`, `star`, `planet` and `leader`, but make them return `RecordRef<...>` from `record<R>(image, i)`. I'll add a `fields(image)` for the header record so `setCounts` and the count assertions read as `set/get(ImageRecord::kStarCount/kPlanetCount)`. Every accessor call becomes `get`/`set` with a named field: `kWormhole`, `kSystem`, `kPlace`, `kLocation`, `StarRecord::kPlanetSlots` with an index, `ColonyRecord::kPlanet` and `PlayerRecord::kCapital`. Raw-byte checks go through the ref's `bytes()`, and the in-use check goes through `PlanetRecord::inUse`. I won't keep thin compatibility wrappers that mimic the old getters. That would hide the field names the production code now uses, and the point is for the tests to speak the same vocabulary.

The sign of the wormhole and system fields is the subtle part. The old `linkedStar()` was unsigned, so "no partner" read as 255 and the corrupt link read back as 200. `systemByte()` likewise exposed the raw 200. The new fields are written and compared as `std::int8_t`, so a stored 200 comes back negative. I'll add a small `byteValue(int)` that casts a stored byte to `int8_t` and use it both when planting the corruption and when asserting it survived. That keeps the test's meaning ("the byte is untouched") and avoids restating it as a magic negative number. "No partner" gets compared against `StarRecord::kNoPartner` rather than 255, and the planet with no system is set via `PlanetRecord::kNoSystem` instead of -1.

Some literals become named constants. The ship status without a star is `kBeingBuilt`, and the planet kinds 3 and 2 are `kPlanet` and `kGasGiant`. The freed-ship marker at `kEmptyMarker` is read as `kCommander`, and the empty name check becomes `text(kName) == ""` instead of inspecting the first byte. These names probably carry the old values; I should confirm each against its record header, because a mismatch would silently change what the tests assert. The comment "status 6 has no star in its location" should still match `kBeingBuilt`.

Behaviour under test must not shift. The byte-for-byte comparison against a galaxy built at the new indices stays, with the planet count zeroed afterwards as before. The "no gaps and no force only writes the count" cases for stars and planets keep their expected image, with only the count field set. The vanished-system ship table keeps checking status, location, the free marker and the name. The corrupt-reference test still expects the out-of-table star link, leader post 900, ship location -300 and the stray planet's system to survive unchanged. Moved planet records must still be all zero, and the dropped one must no longer be in use.

Outside this file, the builder's constructor and pick logic are already moving to the new API. I still need to check that `setHomePlanet`, `b.planet` and the other builder calls keep their signatures. `RecordRef` also needs to be usable as a `const` local whose `set` still writes through, since the orphan planet setup relies on that.